When a picture is saved over an existing file, the file that receives the new bytes may be more open than the file it replaces, for instance readable by others while a private file is being overwritten. The file being written should carry its final owner and permissions before any of the picture goes in, for replaced and new files alike. This should also be checkable from a test.

Today replaceFile writes through Temporary, which opens its file with 0666 and lets the umask decide. Only keepModeOf later copies a replaced file's owner and mode bits over. With a 0600 target under umask 022, the temporary name may exist as 0644 while the bytes go in. I want Temporary to open with 0600, so no one else can open it early. A new takeModeOf, taking a pointer that is null for a new file, then runs before write. It does the fchown (still only attempted when owner or group differ, since only root may give a file away) and fchmod to old->st_mode & 0777. For a new file the mode becomes 0666 minus the umask, which is what the bare open gave before.

Reading the umask is the awkward part. umask() only reads by setting it, and that briefly changes it for other threads. So I read it from /proc/self/status. If that fails I fall back to 077, which makes the file private rather than too open. To test the ordering I declare planora::testing::watchFileWriter in the header, with a WriterStep enum that for now has only FirstWrite. The watcher gets the descriptor just before the first write and can fail that step with an errno value. The doc comment gains a sentence about the private creation. The test should fstat at FirstWrite and check size 0, the expected mode across several modes and umasks, the owner (65534 for a replaced file when root saves), and the final file's mode and PNG header.